A value grid that is used again for every incidence rate of one grid definition throws away all its cells when it is cleared and then builds them again on the next load. That costs allocations for every table. Reusing the grid should keep the cells it already has. Lookups and pulls through a crosswalk must still show only the values of the latest table, never leftovers from an earlier one.

Today `TValueGrid::Clear` calls `ClearCells`, so every cell is freed. `SetValue` then makes a fresh `TValueGridCell` for each cell the next table sets. Where the tables share their cells, this churn is wasted work. I can't simply keep the cells and zero their `Value`, because zero is a real value. Also, a missing value in the next table has to leave its cell without a value rather than show 0 or the old number. So instead I stamp each cell with the load that set it. The grid keeps its own load counter, and `Clear` only increments it. `GetValueCell` returns a cell only when its stamp matches the current load.

Walks such as `PullThrough` probably reach cells through `GetCell`, so I override `GetCell` to go through `GetValueCell`. That override needs `TGrid::GetCell` to be virtual, which I have to confirm. `SetValue` must bypass the filtered lookup and use `TGrid::GetCell` directly. That way it finds a stale cell, sets its value and restamps it, and makes a new cell only when there is none. The catch is that `CellCount` and any walk over every cell still see cells from earlier loads. I'll say so in the comment on `Clear`.

A test should load a table, clear the grid, and check that `GetValueCell` and `GetCell` return nullptr and that a pull yields nothing. It should then load a second table and check that only its values appear, with a repeated row overwriting the earlier one. A final load should show that a missing value leaves its cell without one.